The call resolver uses more memory than it needs once a full country file is loaded. Every node of the prefix tree carries a whole row of child links, yet most nodes only end a prefix and have no children. The exact-call table is also kept at least twice as large as its entries, though a filter already keeps most lookups away from it. A smaller footprint that stays in cache would make lookups faster. Resolution results must stay exactly the same: longest-prefix matches, exact matches, and how typed calls are normalised.

Today each PrefixNode holds a std::array of kCallAlphabet (37) int32 child indices plus its match index. Every node pays for that row, including the many leaf nodes that only end a prefix. The exact table is sized by doubling from 16 until capacity reaches exactCount times kExactLoadDivisor (2), so it is never more than half full. The filter, with kExactFilterBitsPerCall bits per exact call, already tells most calls without an exact entry to skip the slots. That makes the extra empty slots mostly wasted cache.

For the tree, I want nodes to store only an index into a separate vector of child rows, prefixChildren_, with -1 meaning no children. A row is allocated only when a node first gains a child. I prefer this to a sparse or sorted child list: lookup stays a single indexed read per character, and 0 still means "no child" inside a row. During construction I allocate the row before taking a reference into prefixChildren_, then append to prefixNodes_. The reference points into the other vector, so that append cannot invalidate it. FindLongestPrefix must now stop both when the character is outside the alphabet and when the current node has no row. If there are no prefix entries at all, the root never gets a row and the loop stops at once, which is the right answer. The header comment and struct change along with this.

For the exact table, I replace the single divisor with a numerator and denominator of 3 and 4. The loop doubles while capacity times 3 is below exactCount times 4, so the table is at most three quarters full. Probe chains get somewhat longer. That is acceptable because the filter keeps most misses away from the slots, and I record that reason in the comment. The filter sizing stays as it is.

While here, Normalise currently reserves and then appends AsciiUpper of each character. I switch to resizing answer_.call to the trimmed length and transforming into it. This assumes answer_.call starts empty, which it probably does, but I need to check. The old code appended, while the new code overwrites. Passing AsciiUpper directly to std::transform also requires it to be a single non-overloaded function, and <algorithm> needs to be included, which it probably already is since std::min is used. The empty-call path still reports "empty call" after the now-empty resize.

Tests should pin the following behaviour. Longest-prefix resolution should match on deep and shallow prefixes, including a prefix that is itself a leaf beneath a longer sibling. A call that runs past a childless node should keep the last match. A character outside A–Z, 0–9 and '/' should stop the walk. A file with no prefix entries should resolve nothing by prefix. Exact lookups should still find every entry when the count is just short of a doubling boundary, where the table is now fullest. Normalisation should still uppercase and trim mixed-case input and reject blank input.